The lathe threading window's layout is hand-placed and drifts from the other program windows. The Passes and SDT choice lists are too narrow for entries like "Manual Passes" and "Manual SDT", so their text is likely clipped. The lathe threading, lathe drilling and thread milling windows each place their captions, boxes and lists by their own arithmetic. I want this window on the same row-and-column grid as those windows, with the choice lists wide enough to show their entries in full and nothing overlapping, so the program windows look and behave alike.

Today frmLatheThread builds a table of caption, text box, text and a raw left/top pair. Its loop sets each caption's text and right alignment, moves the caption 30 below the row top with width 1020, and puts the box 1140 to the right with width 1260. A second table places the four combo boxes at fixed coordinates, all 1260 wide. The rows are 420 apart starting at 240, and that spacing is only implied by the literals. The drilling and thread milling windows repeat the same loop with their own numbers. Any change to the grid means editing three forms by hand.

I'll pull the shared geometry into a small layout header: a left and a right column origin, a box offset within a column, a RowTop(n) function, and helpers that place a caption with its box, or a caption alone. The rows then name a column and a row index instead of coordinates. I'll also reorder the table so the left column comes first, which reads more naturally. I considered only widening popPasses and popSDT in place. But at 1260 plus extra width they would run into the right column's Passes and SDT captions, and the fixed literals would still differ from the sibling forms. So the grid comes first, and these two rows are handled on top of it.

For rows 3 and 4, popPasses and popSDT start at 1140 and are 1680 wide. To keep them clear, I move Label1228 and Label1221 to 2880 with a narrower 720 width, after the shared helper has set their text and alignment. That order matters: the explicit Move has to come after the helper, or the helper would put the caption back at the column default. popThdUnits takes the box slot of the right column on row 2, and popMcode takes the left box slot on row 5. The answer box then goes just below row 5, at RowTop(6) + 60. Its height stays 3180, and the Clear All button stays at 6180. Whether they still clear each other depends on the values RowTop produces, so that needs a look once the header exists. The drilling and thread milling windows are converted the same way, and the thread milling answer box is resized to fit.

The remaining edge cases are these. The 720-wide captions must still fit "Passes" and "SDT" when right-aligned. The Passes and SDT text boxes on the right column must not start before the captions end. The "Inch " entry keeps its trailing space, since other code may compare against it.

A test should build the form and check a few things. No two visible controls should overlap. Each combo box should be at least as wide as its longest entry needs. The answer box should end above the command buttons. Rows should share the tops given by RowTop across all three windows.